The block-device helpers open devices and sysfs files without close-on-exec. Because the tool runs as root and starts child programs such as dmsetup, those children can inherit open descriptors to raw devices. Every open here should close on exec. The module has also gathered work that is not about querying block devices: the MD5 fingerprint of a device prefix and the check for which file systems are supported. That work should live next to the code that uses it, so this module only answers questions about devices. Its error messages and results should not change.

Today `get_device_size` calls `open` with plain `O_RDONLY`. `read_small_file` reads the partition list and sysfs entries through a `std::ifstream`. Neither of these closes on exec. The LUKS JSON reader elsewhere uses `fopen(..., "rb")` and has the same gap, and I'll give it the `e` mode flag in the same pass. A descriptor left open while the program forks dmsetup or another helper stays open in that child for its whole life. Nothing stops that today.

`std::ifstream` offers no way to ask for `O_CLOEXEC`. So `read_small_file` has to open the file itself with the flag and then wrap the descriptor in a stream. I'll read through a small input-file stream built on a descriptor, from a new descriptor-stream header. The function body barely changes: it tests the stream with `!file` instead of `is_open()`, then pours the buffer into the `ostringstream` as before. The missing-file case still returns `std::nullopt`. `get_device_size` only needs `O_CLOEXEC` added to the flags. Its messages, "cannot open {}" and "failed to get size64 of {}", stay as they are, so the existing size test keeps its expected log lines.

The MD5 code is the larger part of the file that is not about devices. That covers `md5_of_device_prefix`, the deprecated OpenSSL wrappers with their pragma block, `to_hex`, the chunk-size constant and its comment, and the six MD5 messages. The fingerprint belongs to the encrypt-backup roll-back, which keeps `.md5` files. `is_supported_filesystem` is a policy decision over `get_blkid_tag`, not a device query. I'm taking both out of this file and its header. That also drops `<openssl/md5.h>`, `<array>`, `<fstream>` and `filesystem_types.h` from the includes here. Wherever they land still needs a look at their callers, and the md5sum comparison tests must move with them. Those tests cover the exact-size, one-short and zero-length prefixes, and the two loop devices. The block-device test file uses the file-system type names itself, so it has to include `filesystem_types.h` directly.

The four deleter structs for udev and blkid are boilerplate. A template in `owned.h` that takes the release function as a parameter says the same thing in one line each, so I'll use that. In `get_blkid_tag` the raw `blkid_cache` temporary can go: the cache can be handed to `blkid_get_cache` as an out-parameter. One edge case matters there. The old code adopted whatever pointer came back even when `got` was negative. The out-parameter form has to keep that, so a cache that is partly set up on failure is still released. The `cache == nullptr` check stays. A null handle never reaches `blkid_put_cache`, because an owning pointer skips its deleter when empty.

In the LUKS reader the length passed to `append` comes from a pointer difference, which is signed. An explicit cast to `std::size_t` makes the sign change visible to the compiler and to a reader. It is safe because `nul` comes from `memchr` over that same chunk.

Tests should confirm that nothing seen from outside changes. `read_small_file` must still return the full text of a sysfs entry and nothing for a missing path. Device sizes and the two size errors must match the current messages. `get_blkid_tag` must still report types and return an empty string on failure. If the bed can check it, a test should also open a device through these helpers, start a child, and confirm the descriptor is not in the child's `/proc/self/fd`.